When a user chooses to keep an existing WAV file instead of overwriting it, or the output sits beside the source where existing files are always kept, the converter still resamples that file whenever resampling is on and the file is not 44100 Hz stereo. It rewrites a file that nobody agreed to change. A kept file should stay byte-for-byte untouched. Separately, the command-line help promises 16-bit 44100 Hz output, but a 44100 Hz stereo source with a different bit depth is left as it is. From the command line it should also end up 16-bit. The GUI should behave as it does today.

Right now, when a row keeps an existing file, `PrepareWav` sets `skipDecoding_`. It sets `noResampling_` only when `IsStereo44100` reads that file's header and finds 44100 Hz and two channels. For any other existing file, `noResampling_` stays false, and `Run` can then call `Resample()` on it as long as `settings_.resamplingFlag` is set. Keeping a file is meant to mean "don't touch it". This happens both when the user answers the overwrite question and when the output is beside the source, where nobody is asked at all.

The obvious tweak would be to make `IsStereo44100` stricter. That still keeps the wrong idea, though: that a kept file may be rewritten if it looks wrong. I would rather drop the header probe entirely and set `noResampling_` together with `skipDecoding_` whenever the file is kept. The comment above `PrepareWav` should say why.

The bit-depth gap is in `DecodeToWav`. It marks `noResampling_` for any 44100 Hz stereo source and ignores `wBitsPerSample`, so a wider source passes through at its own width, which breaks the CLI promise. I don't want to change this for the GUI. I also don't want to add the requirement to `ConversionSettings`, because that struct is the stored user configuration and this is a per-run promise of the command line. So I'll wrap the stored settings in a batch-level struct that also carries a require-16-bit switch, defaulting to off. `RunSettings` turns the switch on. `RowConversion` holds the wrapper and reads `resamplingFlag` and the MP3 settings through `.stored`. `DecodeToWav` then skips resampling only when the width is 16 or the switch is off. `BatchController::Start` and its copy have to take the wrapper too, and callers construct it from their `ConversionSettings`.

A test should turn resampling on and create two 48 kHz 16-bit stereo WAVs. One is a destination the user declines to overwrite. The other sits beside a copied source. After the run, both files should be byte-identical and the only message should be batch-done. The existing `BatchController` tests need to be updated to pass the wrapper. A CLI test with a 24-bit 44100 Hz source should pin down the 16-bit output, if a fixture for that exists.